When the cut-out tool is stopped with Ctrl-C or sent SIGTERM or SIGHUP, it should stop cleanly between steps. It should remove its half-written output so that a retry with the same path works, say "Error: stopped by" and the signal's name, and end by that signal.

Today this messages header holds the failure texts and declares fail(). That function removes the cut-out only if this run created it and did not complete it, then writes "Error: " plus the message and a line feed in one write, and gives 1. Nothing covers a stop signal. A signal either kills the process outright, leaving a broken file that blocks a retry, or goes unnoticed. I want main to check for a caught stop between steps and fail with a message like "stopped by SIGINT". So I add kStopped, with the signal's name appended after it.

The subtle case is a signal that arrives while finishing. The file may already be complete by then, yet the run is still called off. So fail() has to remove even a completed cut-out when a stop signal caused the failure, and its comment must say so. A file the run did not create must still never be touched. main then re-raises the signal after fail() so that the exit reflects it. Tests should check that a signalled run leaves no output file, writes the "stopped by" line, and ends by that signal.